Reading a large text point cloud spends too long on each line, and noting how many decimals each coordinate carries is part of that per-line work. Make this step cheaper while keeping the results exactly as today: the same decimal count and exponent flag for each part, so formatted output does not change.

Today note_decimals makes a string_view for each of the three coordinate fields. It runs find for '.' and find_first_of for "eE", then counts the digits that follow the point. That is one full scan of every field, plus a scan up to the point and a count after it, on every line of the cloud. I want one pass over each field's characters. I keep digits at -1 until a '.' shows up, then count each digit after it. On an 'e' or 'E' I set part->exponents and stop, because the mantissa's decimals are all that matter. At the end I take the max with part->decimals.

Edge cases to keep equal: a field without a point leaves decimals alone, which holds only if part->decimals never starts below -1. That needs a look where Part is built. A field like "1.5e3" must give exponents and one decimal. "-.25" gives two. A second '.' would reset the count, but a valid number has only one. Tests should pin "1.250" → 3, "12" not lowering an earlier count, and the exponent case flagging the part.